The VST 3 state tests and the chunk tests both check the same loading of older states: version-1 extensions, cut extensions, and value counts larger than the payload. Because both formats load through one path, these checks are duplicated across suites. Each case should be tested once, and the older-build render check should still cover a version-1 extension. That keeps the suites smaller and easier to keep in step.

Both the VST 3 state and the VST 2 chunk (the 140-byte parameter block, the tag, then a versioned extension) go through the same loading path. Yet the state table in GateVst3 has its own "version 1" entry, two cut-extension entries at 150 and 200 bytes, and a "more values than the payload holds" entry. The chunk table already has "more values than the payload holds" and cut cases. The property file also has a separate test that builds a version-1 state by hand and renders it against a fresh object, which mostly repeats the chunk render test. I will trim the state table so it only checks what is specific to VST 3 state handling. The bare chunk and tag-cut cases stay. The two cut-extension entries become one "extension cut" at 150 bytes, still expecting failure with the groove values kept. I will also drop the VST 3 render test and its Render helper.

I still want the version-1 render behaviour covered, so the chunk render test will append the tag and a version-1 extension on odd rounds: version 1, 8 bytes, program 7, no bypass. It will pass the real chunk size to effSetChunk instead of the fixed 140, and its comment will say that both formats load here. The tests to keep are the ones that prove a version-1 extension renders exactly like a fresh instance and leaves the groove defaults untouched. I also plan to drop a few more chunk entries ("version 1 cut", the text blob, "program -1"). Before doing so I need to confirm that the remaining entries, such as "version 2 cut in its values", "value count -1" and "program 50", still cover the same rejections.